The bad-input test that runs the real programs is harder to read than it should be. Most rows call a preparation function defined far above the table, and each of those is used exactly once, so a reader has to jump back and forth to see what a row does. A small general string-splitting helper and several long comments add bulk without adding meaning. I want every row to read on its own and the file to be shorter. Every row must keep its exit status, its expected message parts and the check that no file loses bytes.

Today the table kRows points at five named preparation functions: noMobileNumber, closedPort, noFinalNewline, settingsCutShort and phoneBookAnnouncingMore. Each is a couple of lines and is used by a single row. Some rows already pass an inline lambda, such as "no place for the settings", so the table mixes two styles. The shared preparations configured, firstStart and configuredOnALine are used by several rows and several lambdas, so they stay as named functions. The five single-use ones move into their rows as captureless lambdas. These still convert to the plain function pointer that Row::prepare holds, so Row keeps its shape.

The split helper does two jobs. It breaks the command on single spaces into argv, and it breaks the expected output on " | " into the parts to look for. A general helper for two call sites is more than the test needs. For the command I read words from an istringstream. The first word becomes the path in the program folder, later words starting with "~/" become paths under HOME, and the rest pass through unchanged. One difference from splitting on single spaces: a doubled space no longer yields an empty argument. The commands in the table use single spaces, so nothing changes for them, and the new behaviour is the more sensible one anyway. The old loop also tested the first word for "~/" after replacing it with the program path. That test could never match, so handling the first word separately loses nothing.

For the expected message I walk row.says with string_view::find on " | " and step past the three separator characters. When find returns npos, substr takes the rest of the string and the loop ends. The increment then adds 3 to npos and wraps, but the condition checks end before start is used, so that is harmless. Each part still gets its own EXPECT_NE with the part and the whole output, so a failure still names the missing piece.

The comments shrink to what a reader needs. That covers the file header, the Setting description, the Row runsUntil note, and the remark that a file may have grown where it was. The "What rows prepare" label goes, because the remaining named functions speak for themselves. The kept-bytes check stays as it is: the file is either in place with its old bytes as a prefix, or in a sibling whose name adds a dot suffix and whose bytes are equal.

In the phone book lambda I open tellmaro.dir with in and out only and put 5 as the first byte. On POSIX systems text and binary mode behave the same, so the write is unchanged. That is worth a quick look if the tests ever run elsewhere. Other test files in the project are being tightened the same way, with merged tests and shorter comments. This file needs nothing from them.

The test itself is the check. After the rewrite every row must still produce its exit status, including the row that runs until "Tellmaro ist betriebsbereit" and then gets SIGTERM. Every " | " part must still be found, and no file may lose bytes. I will also make sure a row with "~/" in its command, such as the simulator row with ~/bad.scenario, still resolves to HOME. A broken argv would show up there first.